When the APN is empty, updateGsmSettings asks for gsm.auto-config to be enabled. If the modem profile has a user name or password, NetworkManager drops that flag, so every call sees a change, rewrites the profile and restarts the LTE link. Calling with unchanged settings should leave a credentialed profile and its live connection alone.

Right now updateGsmSettings compares the stored gsm.auto-config against apn.isEmpty(). On a mismatch it logs, sets the flag and marks the settings changed, and a change ends in deactivateConnection and activateModemConnection on lteConnectionPath. NetworkManager keeps auto-config off for any profile that carries a user name or password, so the stored value never matches and the link bounces on every update.

I will only turn auto-config on when the profile can keep it. Turning it off is always allowed. A new helper, gsmAutoConfigKept, returns false when the gsm settings contain "username". The password is a secret and is probably not in the normal settings map, so the helper also calls GetSecrets for the "gsm" section on the connection and returns true only if the password is empty. That extra D-Bus call only runs when auto-config is off and an empty APN asks for it, because the && short-circuits first, so it costs little.

A test should build an lte profile with auto-config and a password, call updateGsmSettings with an empty APN, and check that the profile is not rewritten and that no deactivate or reactivate happens.